Looking up a published window can hang forever. If something in the window registry directory has a record's name but is a FIFO rather than a regular file, the lookup's open blocks waiting for a writer that never arrives, and whatever asked whether a window is already published stalls with it. Any process able to write to that directory can cause this. A lookup should skip such an entry immediately and still find the genuine records next to it. The registry test should cover this, and it should fail quickly instead of hanging if the problem returns.

FindPublishedWindow walks the registry directory, builds a path for each name that looks like a record, and opens it with plain O_RDONLY before trying a shared non-blocking flock on it. Opening a FIFO for reading with no writer blocks inside open itself, so a FIFO named like a record, such as 1-0.win, stops the whole search. The later flock with LOCK_NB never gets a chance to run.

My fix is to open with O_NONBLOCK so the open cannot wait, then fstat the descriptor and skip anything that is not S_ISREG, closing it first. I prefer this to an lstat check before the open, which the path-based code makes tempting, because the entry could be replaced between the check and the open. Checking the descriptor I actually hold removes that gap. On a regular file O_NONBLOCK does nothing for the reads that follow, so real records are read as before. A failed open still just moves on to the next entry.

The registry test should show two things: the FIFO is passed over without blocking, and records beside it are still found. If the old behaviour comes back, the test must not hang the suite. So I wrap the lookup in games_test::FifoWatchdog on the FIFO's path, which I expect opens the FIFO from the writer side if the lookup gets stuck, and I assert that Rescued() is false. In that scope the lookup for "Other" must return false. After that, a forked child publishes "Other" with "Title" through RegistryEntry::Publish and then pauses to keep its record alive. The parent polls FindPublishedWindow up to 500 times, 10 ms apart, then kills and reaps the child. The test needs signal.h, chrono and thread, and its name and comment should mention the FIFO case.

One point still needs a look. I need to confirm that the fixture sets the registry directory up so that a name like 1-0.win is actually considered during the scan. Otherwise the FIFO half of the test proves nothing.